Every evaluation of a variable name or a call repeats its whole lookup: names are searched through the run's entity lists each time, and built-in calls are found by name on every call. Scripts with loops and function calls pay this cost over and over. I want these lookups to be remembered at the place where a name is written. Results must not change, even when locals are declared partway through a run or when parameters are named like `true` or differ only in case.

Today a name site (`TZuNameSite`) keeps only the name and its hash, so every read repeats the search through the lists. `EvaluateCall` first tries a user function, then a module function, and then calls `CallBuiltin` by name, which searches the built-in table on every call. The fix is to remember results on the site. A name site keeps the script the lookup started from, the list epoch it saw, and what it found. The cached result stays valid only while both match. `Set` clears the key so that a renamed site can never reuse an old result. Caching a pointer for good would be wrong: a `Var g` declared inside a loop has to hide the global from the next iteration on, and the next call has to see the global again. The epoch has to move whenever the lists change, so I still need to check every place that adds or removes entries.

A function's parameters, `true`, `false` and `result` go into the frame in that order, so their entry can be worked out at compile time. `FrameSlotOf` has to match what the sorted list finds. Among names that match ignoring case, it takes the one that sorts first by bytes, which puts upper case first, and for equal names the earlier added one. The slot counts only in functions whose table is `FrameCode`. `NameVariable` and `ClassifyOperand` both need to fill it in.

For calls, I cache the built-in's table index on the call after the user and module lookups, so a user function with the same name still wins. The "Unknow function" failure now comes from the call site, and its text should match what `CallBuiltin` raises. The tests should cover a global, then a local declared later, then the global again (15 both times), plus `T(true)` giving 7 and `D(x, X)` giving 2.